On the information settings screen, the five stocks picked for the scrolling bar are lost when the screen is left. When it is opened again from the More screen, the rows are empty, because the More screen does not take the stocks. The screen should remember the last picks across visits, and rows that have been picked should come back with their code, market, type and name.

Today MainSettings zeroes its stock records in the constructor and only ever gets stocks from a caller's SetMainStockArray or from a search pick. On leaving, it hands them to the root of the stack if that root takes them, and otherwise drops them. The header comment even says nothing is stored. So opened from the More screen, whose root does not take them, every pick vanishes. I'll keep the five records in a property list in the documents folder and write it at every pick. Saving only on leave would lose picks if the screen never leaves cleanly. The constructor loads the stored list, and a caller's SetMainStockArray still replaces it.

Reading has to tolerate damaged files. A non-array document yields zero rows. Reading stops at the first entry that is not a dictionary or whose code is not a string of at most 8 printable ASCII characters other than space. Names are capped at 16 UTF-16 units without splitting a surrogate pair. Market and type are clamped to a byte. I'll expose the path, the reader and the document builder as static members so tests can exercise them. A test should pick stocks, reopen the screen twice, and check codes, markets and types. It should point the documents folder at a temporary directory for each test case.